Parsing a URL whose host is outside ASCII can take far too long on hostile input. Punycode encoding and decoding cost grows with the square of a label's length, and the canonical reordering of combining marks during normalization degrades the same way on a long run of them. One crafted host can stall a parser that is meant to be cheap and used freely across threads. Hosts are tiny in practice, because DNS allows 63-byte labels. Oversized inputs should fail quickly as ordinary parse errors, and ASCII hosts and realistic international names should keep working.

Right now `to_nfc` reorders combining marks with an insertion sort over all of `work`. Each non-starter swaps backward while the character before it has a higher combining class. A starter has class 0, so it stops the walk, and the result is a stable sort within each run of non-starters. But a long run whose classes fall in descending order costs time quadratic in the run's length. `punycode_encode` and `punycode_decode` have no size bound either. The decoder's `out.insert` at position `i` shifts the tail each time, and the encoder's passes over the label are quadratic as well. Nothing bounds the domain given to `domain_to_ascii`.

For the ordering, I split `work` into runs of non-starters and `std::stable_sort` each run longer than one by combining class. That gives the same stable order the insertion sort produced, and it avoids the quadratic worst case without needing any cap. Punycode's cost is built into the algorithm, so there I cap the size instead. A label that needs Punycode may have at most 1024 code points, which is generous next to DNS's 63 and still keeps the square small. The encoder rejects a longer label up front. The decoder refuses to insert once `out.size()` reaches the cap, so a decoded label also stops at 1024 code points and never grows past it. On top of that, `domain_to_ascii` rejects a domain longer than 65536 bytes on entry, so the total work across many labels stays bounded. These labels only become errors; they never get cut short. Every rejection is the `false` that callers already handle.

Edge cases: exactly 1024 code points must pass and 1025 must fail, for both the encoder and the decoder. The decoder's check runs before the insert, so the 1025th insertion is the one refused. ASCII labels never go through Punycode, so a long ASCII label must not trip the per-label cap. It still counts against the whole-domain byte limit, because that check comes first.

The `domain_to_ascii` header comment has to document both new failure conditions. The `parse` docs need a closer look too: the guarantees about exceptions, allocation and scratch buffers should state exactly what they promise. The tests should cover a 1024-character CJK label that parses, a 1025-character one that fails, and a 5000-character ASCII label that still parses. I'd probably also like a case with a long run of combining marks, which shows normalization still orders them correctly.